Moving several entries to the trash runs to the end with no way to stop it. It reports no progress and offers no Cancel. With a large selection, or a slow trash, the user can only wait. Trashing should report each entry as it reaches it and let the user stop partway. Entries already trashed stay trashed. The untouched ones stay where they were and are reported as cancelled, not as failed.

TrashPaths today loops over the listed entries and calls TrashOne on each, with no hook between them. Its caller therefore has nothing to drive a progress window with, and no way to stop. I'll give it an optional FileOpProgress and ask it before each entry, passing the entry's path and the count done so far. A false answer sets report.cancelled. From then on, every remaining entry, the current one included, gets a Cancelled entry with no work done, so the report still has one row per input. Checking before each entry, and not after, keeps cancel to one question per entry. Once cancelled, I stop asking. When the callback is empty, the behaviour is the same as before.

The test should pin down the whole contract. It uses three files and answers true for the first only. The first comes back Done, the second and third come back Cancelled, and the report is marked cancelled. The callback must have been asked exactly for a and b, never for c. On disk, a must be gone while b and c remain. The delete path in the list view probably needs to pass a progress through, which still needs a look.